For k = 0 and k = 1 products, the GEMM sends every output of 1 MB or more out with non-temporal stores. Outputs that would still fit in the last-level cache are then written much more slowly than they need to be, especially when a caller reuses the same output buffer. Only outputs too large to stay cached should bypass the cache, and the tests must still exercise the streamed path.

In the output-bound k = 0 / k = 1 path, `Gemm` chooses non-temporal stores once the output reaches `kStreamBytes`, which is 1 << 20 today. That threshold is far below a typical last-level cache. Outputs between 1 MB and the cache size skip the cache even though a reused buffer would be written much faster while resident. I am raising `kStreamBytes` to 1 << 24 (16 MB) and rewording its comment so that it says the rule is about outputs too large to stay cached. I am keeping a fixed constant, the approach the code already takes, rather than querying the cache size at runtime, which would make the cutoff vary by machine and be harder to test.

The consequence is in the tests. The shapes that were chosen to reach the streamed path were sized just above 1 MB: {512, 520, 1, 1} and {300, 1000, 0, 3} in `GemmShapes`, and {512, 517, 1} in `kSpecialShapes`. At 16 MB they would silently drop to the cached path, so I scale them up: 2048×2056, 4300×1000 and 2048×2053 floats are each just over 1 << 24 bytes. The 2053-float rows still leave most row starts off vector alignment, so the scalar heads of the streamed path keep running, and the comment needs updating to 16 MB. The other shapes stay well under the threshold and cover the cached path, including {40, 8000, 1, 0}, whose 1.28 MB output used to be streamed. The tests should pin down exact results, including the IEEE special values, on both sides of the new cutoff.